Today request.json repeats the raw base-128 content of the "data", "data2" and "t" fields as "value" strings, although their decoded text is already stored in data.html, data2.html and subject.txt. These entries should point to the decoded file so the record stays readable, and the documentation should say so.

In StoreQuoteRequest each part's entry gets its name and size. After that, parts with an empty FileName get "value" set to their raw content, and file parts get the file name, content type and stored name. The base-128 fields "data", "data2" and "t" have no file name, so their encoded bytes land in "value". That is bulky and unreadable, and it duplicates what is already written decoded to data.html, data2.html and subject.txt. I want a small lookup from part name to decoded file, checked before the field and file branches. It returns null for every other part, and a match writes "decoded" with the file's name instead of "value".

Putting the mapping in one function keeps the three decoded file names together for the entries, though the files themselves are written by code that does not use it. Matching on the part name alone is fine, because these three are only sent as fields. Other fields keep "value" and files keep their entries as before. The header comment has to describe the three kinds of entry. The end-to-end test should pin parts[0]["decoded"] == "data.html" while parts[3]["value"] stays "PL".